A check made before the hold on a log is trusted under the hold whenever the file is the same one and has not shrunk. That is not enough: a run may take back a row it wrote and write another in its place before the hold is taken. If the row found earlier is gone, the check still says "already logged". If a different row is replaced by the unit's row, the new row is never seen. Either way, the carried-over check must decide exactly as a fresh check of the whole held log would.

Today `check_before_hold` opens the log, runs `is_already_logged`, and keeps the file identity, the size and the outcome. `check_under_hold` trusts that record when the identity matches and `log_size >= earlier->size`. If the earlier outcome was `already_logged`, it returns it as is. Otherwise `check_appended` reads only the bytes from the earlier size onward. The hidden assumption is that everything before the earlier size is unchanged. A rewrite in place breaks that while keeping the same identity and a size no smaller. Replacing `row("unit.x")` with `row("unit.y")` of equal length is exactly such a case: the earlier "found" is stale, and a swap the other way goes unseen because the changed row lies before the appended range.

I need two guards. The first confirms that the prefix the earlier check read is still what it was. Keeping a hash of the whole prefix would mean rereading the entire log under the hold, which defeats the point of carrying the check. Instead I keep the last 4096 bytes of the first `size` bytes, taken in `tail_of` by a `read_at` loop, and compare them under the hold. A take-back that rewrites the last rows changes those bytes. If the tail can't be read before the hold, I keep no earlier check at all. A mismatch, like any other failure of these conditions, probably sends `check_under_hold` on to its full check, which still needs a look.

The second guard covers a rewrite that leaves the tail alone, or a take-back followed by writing the row again. For that I make `rows_hold_name` return where the matching line starts, from `reader.line_offset()`, instead of a bare bool. `PartScan` carries that, and when `scan_parts` merges the two halves it prefers the first part's match. `DuplicateCheck` gets a `match_offset` that both `is_already_logged` and `check_appended` fill in. Under the hold, `still_holds_name` rereads the line at that offset. It requires that the byte before it is a `\r` or `\n`, so the offset is still a line start. It then parses up to `name_column` and compares the field with the name. An offset of 0, a missing offset or a missing column makes it answer false, and that is the conservative answer: it only costs a full check.

The identity comparison has to change too. With the file layer now behind an interface, `identity()` returns a result rather than a plain value, so I first check that it succeeded, then compare. I also restructure the branch. An earlier `already_logged` that no longer holds must not fall into `check_appended`, because that scan only sees appended bytes. An `else if` keeps the two paths apart.

Alongside this, `check_before_hold` takes a `platform::FileSystem&` and opens through `files.open_read` instead of the static `open_shared_read`. That lets the tests run on `fake::FakeFileSystem`. The result holds a pointer, hence the double dereference. The header needs the new parameter, the `tail` field on `EarlierCheck` and `match_offset` on `DuplicateCheck`, and callers must pass the file system in.

The parameterised test already checks that the carried check and a whole check agree. I add three cases:
- "found_row_taken_back_and_another_written": `unit.x` becomes `unit.y` at the same length, and the answer must be `not_logged`.
- "found_row_taken_back_then_written_again": `unit.x` is replaced by `unit.2`, then `unit.x` is appended, and the answer must be `already_logged`.
- "other_row_taken_back_and_the_unit_written": `unit.y` becomes `unit.x`, and the answer must be `already_logged`.

In all three the file is rewritten in place, so the identity stays the same.